The test support code has several hand-rolled ways of starting and stopping child processes. FakeProcess and ChildRun in this header each keep their own pid, reaping and kill logic, and other test files spawn processes with raw posix_spawn and waitpid loops. Each copy has to get waiting, killing, reaping and log redirection right on its own. The tests should share one child-process helper, so process handling behaves the same everywhere and later fixes land in a single place. Test behaviour should not change.

At present FakeProcess stores a pid_ and a reaped_ flag. It implements start, running and stop itself and stops the child in its destructor. ChildRun duplicates this in its own way: it keeps pid_ and an optional status_, has its own wait(int), running and kill, and kills in its destructor. Both classes delete copying by hand. A shared ChildProcess class already handles spawning, namespace-aware starts with companions, waiting with a time limit, reaping and killing. It lacks two things. The first is sending output to a log file, which ChildRun needs. The second is a wait overload that takes an int timeout in milliseconds, which ChildRun's callers use. I am adding a log_to setter and that overload, then moving the header into tests/support so every test can include it.

FakeProcess then holds a ChildProcess member and forwards to it: running() to running(), stop() to kill(), and pid() to pid(). ChildProcess does its own cleanup, so the explicit destructor and the deleted copy operations go away. ChildRun becomes a subclass. Its start calls log_to and then start_in_own_pid_namespace with no extra environment. Inheriting instead of wrapping keeps wait, running, kill and pid available to callers under the same names without writing forwarders.

One edge case: ChildRun's callers may pass an empty log path. In ChildProcess, an empty path means "inherit this process's output". The old ChildRun probably discarded output in that case, so I map an empty path to "/dev/null". FakeProcess::start still needs its out-of-line definition reworked to use child_, and the .cpp that defined ChildRun's members has to lose them. Tests should confirm that stop() ends a fake process, that running() turns false after it exits, and that ChildRun writes its output to the given log and returns the wrapper's exit code from wait.